The integer and real field validators each keep their own minimum and maximum and duplicate the same rules: clamp on construction, and let a raised minimum push the maximum up or a lowered maximum pull the minimum down. They also repeat the "in range" test in several places. This range logic should live in one place so the two validators cannot drift apart, with behaviour unchanged.

Today TIntValidate stores m_min and m_max. Its constructor sets m_max to std::max(minimum, maximum). SetMinimum lifts m_max to the new minimum when needed, and SetMaximum lowers m_min. Value checks written as value >= m_min && value <= m_max appear in SetValue, IsValid and Check. TRealValidate repeats all of this with Real in place of long, except that its value checks appear only in IsValid and Check. Two copies of the invariant mean a fix in one can easily miss the other. So I'll pull min, max, the two setters and the containment test into a small template, ValidRange<T>, in the shared header next to FieldValidator. Each validator then holds a single ValidRange member. I use a template rather than putting the range in FieldValidator because the element types differ (long versus Real), and the base class shouldn't carry a numeric type. The template uses only operator< and the comparisons, so it works for both types without std::max.

Minimum() and Maximum() in both headers now read m_range.min and m_range.max. Behaviour must match exactly. When max < min at construction, max becomes min. Equal bounds are still accepted. The bounds stay inclusive. For Real, a NaN value should still fail Contains, as it did before; I'd like a test for that. Tests should also cover swapped constructor arguments, SetMinimum above the current max, SetMaximum below the current min, and inclusive edges through IsValid.